When an image control gets a base64 source that cannot be decoded, the error appears once. After that it disappears on the next update, because the same key is treated as already applied. The decode error should show again on every update until the data is fixed.

In applyImage, a key that matches imageKey_ leads to an early return that only reapplies the look to the existing item. Otherwise the code stores the new key and bumps imageGeneration_ before doing any work. For base64 input, a decode failure calls showError and returns, but imageKey_ already holds the bad key. The next update with the same source then takes the early return and never reaches the error path again, so the error is effectively lost.

I still bump the generation right away, because any earlier download answers are stale whatever happens next. The key, though, should only be recorded once the picture decodes, so a failure still leaves the old key stored. For path and URL sources I keep the current behaviour and set the key before resolving the asset. A test should feed invalid base64 twice and expect showError both times. It should also check that valid base64 followed by the same key is still skipped.